When the editor starts and a window manager places the main window only after it has been shown, the startup dialog can appear before the main window is actually on screen. It then ends up centred on a window that has not yet been placed. The startup dialog should wait until the main window is exposed and positioned, and then appear centred on it. Otherwise it lands somewhere odd relative to the editor on such desktops.

Today the startup dialog is raised from the main form's first activation once the form is shown. I assume that is roughly immediate, but the exact trigger still needs a look. With a window manager that decides the position asynchronously, the dialog is centred against a geometry that is not final yet. My plan is to add a flag to TMainForm, FAwaitingExposure, and to use the event filter it already has. When the form's windowHandle() gets an Expose event and isExposed() is true, I clear the flag and queue FirstActivate(). Queuing it lets the current event finish before the modal dialog opens. Hooking the native window's exposure is better than polling or using a fixed delay, because exposure is exactly the signal that the window is on screen. The flag makes sure this fires only once, even though later exposes keep coming. I still need to set the flag where the form is shown, and make sure the filter is installed on the window handle. The QWindow include is needed for that.

For the test, I hold back every Expose event with an application-wide filter while the form is shown, wait briefly, and check that the dialog is still pending. Then I release the filter and move the form to 300,200. I check that the dialog answers and that its offset from the form is half of 1024 minus the dialog width and half of 768 minus its height. That value is probably the size the fixture gives the form.